The messages that transaction handling can show to users, "Cannot begin a transaction" and "Cannot commit", are fixed English literals that translators never see. They should be translatable like the rest of the program's user-facing text, so localized builds do not show them in English.

In the Transaction constructor and in Commit, when the database gives no valid error of its own, I build a QSqlError with a QStringLiteral text and pass it to ThrowIfFailed. Those literals never go through tr(), so lupdate does not pick them up. Transaction is not a QObject, and making it one just for translation would be too heavy. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context tramelle::Transaction, and I wrap the two texts in Texts::tr. This needs the QCoreApplication include. Other files are getting the same per-file Texts struct, so translators get one context per file.

Nothing else changes here. When the driver reports a valid error, that error is still passed through as it is. Only the fallback text changes. A test should check that the fallback messages still come through unchanged when no translator is installed. The translation contexts and catalogues still need regenerating.